When a quick-combat file is saved for the first time, its ".bak" backup should be the player's original file, byte for byte and with its original modification date. Today the backup is rewritten with CR LF line endings and gets a new date. So it is not a true copy, and the player cannot tell it is the original.

The test in question is the first save of qc_plane.qcb. Today writeQCFile produces a backup whose content is the parsed document written back out. An original with LF line endings comes back as "[option.0]\r\nOptionName=%G%\r\naircraft.0=A\r\n". The test currently expects exactly that. So the backup is really a normalised re-export, and it probably carries a fresh timestamp as well. A backup should let the player recover what they had. Converted line endings and a new date undermine that, and they hide when the file was last touched.

I want the first backup to be a plain copy of the file as it stood, with its last_write_time kept. It should not be a re-serialisation of the document. The test should set the original's date well in the past, about 400 days back. It then checks two things: the .bak bytes equal the original string exactly, and the .bak modification time equals that old date. The later part of the test, after addGroup and a second save, should still show that the backup is made only once. The second save must not overwrite it with the first saved version.